When a whole page of keys is probed, today's code asks for every cache line of the page up front and then binary-searches it. On large pages this fetches far more memory than the search ever reads. Searching a large whole page should cost about two rounds of waiting on memory rather than one per search step. Results must stay exactly the same.

Right now, when `wholePage` is set, the probe prefetches every 64-byte line from `entries` to `entries + count * stride`. It then runs the halving loop, which also prefetches both candidate positions of the next step while comparing. For a big page, the blanket prefetch pulls in many lines the search never looks at, and it competes for bandwidth. Without it, the search waits on memory once per step. My plan for `count >= 64` is to sample 15 evenly spaced keys at `p * n / 16`, prefetch them together, and scan them with `before` to find the sixteenth that holds the answer. Then I prefetch only the lines from `lo * stride` up to `hi * stride + 8`, plus `end - 1` so the last partial line is covered, and finish with a plain lower-bound loop that returns `lo`.

Pages below 64 keys, and non-whole pages, keep the existing loop. The `before` lambda already handles `descending` and `orEqual`, so ordering semantics carry over. A test should compare this path against the old search for both orders, with and without `orEqual`, on pages with duplicates and keys falling before, between and after every sample point. It should cover counts at and just above 64.